The trial harness only reports the first wrong thing a repair writes as verified, and only for random flips and damage. That cannot separate two different failures. In one, the repair writes a record wrong even though the dumps between them read every bit of it correctly. In the other, no dump could have given the right answer. The harness also cannot tell when it exits 0 with a wrong image. I want the systematic faults measured in trials, with both of those counts and a few examples of each. I also want the re-read loop run with re-reads that themselves go wrong in various ways. Its report should say when a re-read leads to something wrong being written that the dumps alone would not have produced, and it should keep the re-reads so a loop can be replayed (`repair_table systematic`, `reread-kinds`, `replay-reread`).

Today `first_false` walks the written image and returns a string at the first problem it meets. That problem is a header byte that differs and is not in `header_unverified`, a record past the original's record count, or a record that differs from the original at some byte. `judge` stores that string as the detail. Nothing else can be asked about the other problems in the same image, and nothing records where in the image each problem lies.

For gate (a) I need more than a description. I need the byte range of each wrong thing, so that I can check whether the dumps held it. I'll turn the function into `written_wrong`, which returns every wrong region as from, to and detail. A header byte becomes [p, p+1). A differing record becomes the whole record span from `at` to `at + record_bytes`, with a `break` after the first differing byte so that each record gives one entry. A record past the end becomes an empty region at `original.size()`, and the loop `continue`s instead of returning. `judge` keeps its old behaviour by taking the front entry's detail. Because the header check runs first, the first region is the same one `first_false` would have returned.

`held_by_some_dump` decides "held" bit by bit, not by asking whether any single dump matched the original. For each byte it ORs together, across the dumps long enough to reach it, the bits each dump reads as the original has them, and it demands all eight. A weak cell read right in one dump and a stuck line right in another then still count as held. For the empty past-end region, "held" means some dump has exactly the original's length. `record_wrong_where_held` skips regions starting inside the header, since gate (a) is about records, and returns the first held region's detail. I could have extended `byte_vote_gives` instead, but a vote is a stronger claim than "the bits were there somewhere". The gate needs the weaker, per-region question.

`run_trials` now has to call `repair_in_memory` itself and pass the run to `judge`, because it needs the same run for `record_wrong_where_held`. The tally gains `exit0_wrong`, `wrong_held`, and example lists for those and for every non-exact trial. A small `keep` lambda caps each list at `examples`. The replay command and any other caller that handed dumps straight to `judge` should probably change the same way. The header also needs `wrong_region`, the new tally fields, and `reread_kind`.

`judge_reread_loop` takes a `reread_kind`, and the old rate overload becomes a wrapper with noisy flips, so existing callers stay put. Inside the loop I record the `from` of every wrong region in round zero. After any re-read, the first region whose start was not already wrong becomes `wrong_after_reread`, prefixed with the re-read count. Matching by `from` is coarse: a region that stays at the same start with a different detail is not counted as new. That is acceptable for telling whether re-reads made things worse. Each re-read is appended to `reads` so that a loop can be written out and replayed. The call to `reread` now passes the trial and kind, and that function's signature in the other file still needs a look.

Tests should pin several things. `written_wrong` lists header regions before record regions, and its first detail matches the old string. `held_by_some_dump` accepts a byte whose bits are right only across two different dumps, and rejects a byte where one bit is wrong in every dump. The past-end case depends only on some dump having the original's length. `wrong_after_reread` stays empty when every wrong region was already present before any re-read.